Number formatting across the program is inconsistent. Each form hard-codes its own mask string, so the same quantity, such as an area, pressure, length or mass, is shown with different precision in different places. Each kind of quantity should be displayed the same way everywhere, defined in one place.

In the bore section form, the profile area is written with inline masks: "0.0000" when the unit is mm and "0.00000" when it is inches. The groove count is rewritten with "#0". Other forms do the same with their own literals for pressures, lengths, masses and times, and these drift apart. I want the area to go through `format_kind`, with a kind chosen by `in_mm_`, so the precision lives in the central table next to the other kinds. The groove count stays on `format_number`, but with "0". For an integer that is clamped to at least 2 by `std::max`, this should print the same digits as "#0".

I keep the division by `f * f` here, because the value still has to be converted into the display unit before formatting. A test should check that the mm² and in² area texts keep their current decimal counts. That depends on the mapping for `profile_area_mm2` and `profile_area_in2`, which still needs checking. The test should also check that a typed count of 1 is rewritten as "2" and that a valid count is left unchanged.